Drawing a large curve through its summary blocks must give exactly the pixels and polylines of the plain point-by-point drawing. The summary path is getting faster and more elaborate, but today's comparison tests only use a plot area offset inside the widget and y values near zero. Data whose y values sit far from zero, a plot area at the widget's top-left corner (so the margin reaches negative pixel coordinates), and y values lying within a few units in the last place of a pixel-row edge go untested. These are the cases where rounding most easily puts a point in the wrong row, so the tests should cover them.

The test file builds seven data kinds of 300000 points, enough for three summary levels. For each kind it compares plain and summary-based output across a list of views: line paths for margins 2 and 5, and symbol pixels for margin 9. `mappingOf` always places the 900 × 600 plot area at (60, 20), and `optionsOf` sets the visible rectangle from those fixed numbers. Every y range comes straight from the view, so all data lives near the range -1 to 4.

The summary-based line walker is changing. It takes a column's extremes from blocks, including new blocks of eight, and looks up where an extreme was first reached only when the column ends. That means a block's yMin or yMax decides the pixel row for a whole run of points that the plain drawing would map one at a time. Any difference in how a value turns into a row shows up as a different path. It is most likely where the subtraction of ymin loses precision, where pixel coordinates go negative and truncation toward zero differs from rounding down, and where a value sits right on the boundary between two rows.

For large values I add a data kind near 1e9. Instead of a separate view list for it, each data kind carries a y offset. `mappingOf` adds that offset to the linear y range of every view, so all existing views, zooms and the 3-D shift apply to it too. Log-y views keep their range, because shifting a log range by 1e9 would only push everything out of view. The data kind count in `INSTANTIATE_TEST_SUITE_P` goes from 7 to 8.

For negative pixels I add a corner flag to `View`. With it, `mappingOf` puts the left edge at 0 and the bottom at H - 1, and `optionsOf` takes the flag and builds the visible rectangle from (1, 1). Two corner views go in: the whole x range with the top of the data cut off, and a 1% x zoom. Together they exercise the clip box reaching into negative rows and columns. Both existing tests pass the kind's offset and the view's corner flag through, so the symbol pixels get the same coverage as the line paths.

The row-edge case needs data built from the mapping rather than a formula in y. A new test starts from the row of a slowly varying sine plus a little noise. It turns the edge above that row back into a y value through ymin, bottom, shiftY and yScale, then nudges it by up to three units in the last place either way with `nextafter`. The generator uses a fixed seed so failures reproduce. The test runs both margins, with and without the corner, and compares the polylines' points and starts from the plain and summary drawings. Comparing against the plain drawing, rather than hand-computed paths, keeps the plain walk as the single reference.

The row-edge test compares line paths only. Symbol pixels are covered by the new data kind and the corner views. The summary-side tests for the new blocks of eight belong with the summary's own tests, not here.